The bill pickers and the product entry block live under documents/, but they are shared by bill screens, point-of-sale screens, costing screens and other master-data forms. Code outside documents has to reach into that folder for generic picker widgets. Move these widgets to masterdata/ so the module layout matches who owns and uses them. Behaviour must stay exactly the same.

Today gui_billpickers and gui_productblock sit in documents/. Yet the trade screen, the costing-related form and others include them from there. That couples unrelated modules to the documents folder for widgets that are really about choosing products and other master records. I am relocating both headers and their sources to masterdata/ rather than leaving forwarding headers behind. Forwarding headers would keep the wrong dependency alive and hide it. Every includer has to be updated: the base bill form, the product block source itself (which includes the pickers), the edit-invoke dialog, the trade screen, and the other forms that pull them in. I keep each include list sorted, so the masterdata lines go after framework/ or ledger/ as alphabetical order requires. One form also includes documents/document.h, which it probably no longer needs. I drop it, but I need to check that it still compiles without it.

While I am touching these files, formatting also shifts. The lambda passed to TfrmEditInvoke in runLineEditor and the GetStock call in addLine get rewrapped to fit the line limit, with no change in logic. The build files probably list source paths, so they need updating too, and any other includers need a project-wide search. No new tests are needed beyond a clean build. A test should still confirm that bill line editing and the book-quantity fields work as before.